Unrooted gene trees are rooted at their cheapest position by counting duplications plus losses as if both had a weight of one. The SPR search now takes separate cost weights for duplications and losses, but the per-position rooting inside the regraft scorer ignores them. With unequal weights, it can pick a rooting that the weighted total does not favour. The rooting chosen for each candidate regraft should be the one that is cheapest under the user's duplication and loss weights. The same should hold for the whole-tree rerooting.

Today RegraftScorer is built from a loss scope and a partial flag only. When it scores unrooted gene trees at their cheapest rooting per position, it compares rootings by raw counts. Meanwhile the reconciler's cheapestRootEdge is moving to whole GeneTreeCost counts compared through weights_.of, and SprSearch::offer now multiplies the scorer's duplication and loss counts by the weights. The scorer therefore needs the same CostWeights to decide which rooting is cheapest. The scores it returns should stay plain counts, because offer applies the weights itself. So I store the weights in a const member and pass them in through the constructor. ParallelRegraftScorer, which copies one RegraftScorer per worker, has to forward them, and so does its caller in SprSearch.

The comparison becomes a small predicate, cheaper, that takes two count differences relative to the present rooting. Each side gets its weighted cost, and the smaller one wins. Equal weighted costs need care when the loss weight is zero. The per-position search probably moves toward a cheaper neighbouring rooting. By duplications alone, a rooting that is not cheapest may have no strictly cheaper neighbour, so the search could stall there. Breaking ties by fewer losses when weights_.loss is 0 restores a cheaper neighbour, as any positive loss weight would. I keep that tie-break limited to the zero-loss case so that weighted comparisons otherwise stay exact. The call sites that compare rootings still need a look, to switch them to this predicate.

A test should set a heavy duplication weight against a light loss weight, and the reverse. It should check that the scorer's chosen rootings and scores match brute-force rooting under those weights, including a case with a zero loss weight.